The export formats (RTF, Word, Excel) receive each entry only as a bare index and a display name. To decode contents or report a file path, they reach back into the workspace's combined list by that index. This couples every format to the list and makes the per-entry callbacks awkward to test. Each callback should be handed the entry itself, meaning its index, display name and path. Formats could then work from what they are given, and RTF output must stay the same.

Right now RtfState builds its EntryDecoder from two lambdas. One asks whether entry i is whole-file UTF-8 by calling IsWholeFileUtf8 on ws.fs and ws.combinedList.text(i). The other appends decoded text, not bold. The format callbacks take an int index, and entryHeader also gets a separate name string. Word and Excel have the same pattern, so all three depend on core/entry_list.h only to turn an index back into a path. Excel even keeps a state->entry field just to carry the index between calls.

I'm changing the ExportFormat callback signatures to take a const ExportEntry&, which carries index, displayName and path. The decoder then only needs the file system. It can be built from ws.fs plus the append sink, and feed and finish take the entry instead of an int. The path lookup moves into the decoder, which has the entry's path to hand. In RTF, the header appends entry.displayName with CrLf in bold. Contents chunks go to the decoder, endOfContents finishes decoding and adds a line break, and endOfEntry adds a line break, as before. The entry_list include goes away.

The signature change has to land in the header, in Word, in Excel (ReportCut uses entry.path) and in the export-frame test fixture, all together. Whatever code builds the ExportEntry values and calls these callbacks also needs updating, and I still need to check it. Tests should pin down that header, chunk and end steps still come in order with the same index. They should also check that UTF-8 detection still uses each entry's own path.